The ground plane renderer builds all of its own GPU plumbing by hand. It creates the uniform buffer, bind group layout, bind group, shader module, pipeline layout, and vertex and index buffers itself, each with its own error check and label string, and it issues the draw calls one by one. The water surface renderer repeats almost the same sequence. I want the ground plane to use the same shared mesh-feature setup that water is moving to, so that both features build and draw the same way and the per-feature boilerplate goes away. Rendering must stay exactly the same: back-face culling, depth write, the quad, and 16-bit indices.

Right now `GroundPlaneRenderer::create` does everything inline. It creates a uniform buffer sized to `GroundPlaneUniforms`. It asks the cache for a bind group layout through a local `layout_key()` with one uniform entry at binding 0, visible to vertex and fragment. It then creates the bind group, a shader module from `scene/ground_plane.main.wgsl`, and a pipeline layout over that one layout. After building the pipeline it uploads a four-vertex quad and six `uint16_t` indices. `render` sets the pipeline, the bind group, the vertex buffer and the index buffer, then calls `DrawIndexed` with `index_count`. `write_uniforms` writes straight into `uniform_buffer`. Every label is spelled out as "ground_plane_…".

The water surface renderer follows the same sequence with a different prefix. It has an extra mask bind group at slot 1, and its grid uses 32-bit indices. The duplication is the real problem. Each new mesh feature copies about forty lines of create-and-check code, and the label conventions drift unless someone keeps them aligned by hand.

I plan to put a `mesh` member on the renderer and route every step through it. `create_uniforms(cache, kName, size)` makes the buffer and bind group and returns the layout. `create_program(cache, kName, shader path, layouts)` makes the module and the pipeline layout. `upload(device, kName, quad, indices, bytes)` makes the vertex and index buffers. `build_pipeline`, `write_uniforms` and `draw(pass, pipeline, format, count)` cover the rest. A single `kName = "ground_plane"` replaces the scattered literals. I could collapse everything into one do-it-all constructor, but water needs a second layout in the pipeline layout and its own mask group. So I'm keeping these as separate steps, where `create_program` takes a list of layouts. That lets water pass `{layout0, mask_layout}` and ground plane pass just its own layout. The index format goes to `draw` for the same reason: ground plane is Uint16 and water uses 4-byte indices.

Some details need care. `uniforms` is filled by `update_uniforms()` before the mesh creates its uniform buffer, and that ordering is fine because the write happens later in `write_uniforms`. `build_pipeline` is const and is also used for variant rebuilds, so the mesh has to keep the module and pipeline layout alive and expose them to `build_pipeline`. The spec no longer carries `.layout` or `.module` explicitly, but `.cull = Back` and `.depth_write = true` have to stay the same. `upload` gets `quad` as an array, which probably means it deduces the vertex count and stride from the array type. I need to confirm it accepts both a C array and water's `std::vector`. The early `visible()` return in `render` stays. The pipeline itself stays a member of the renderer, not of the mesh, so variant swaps work as before.

Other changes follow from this. The header loses `uniform_buffer`, `bind_group`, `module`, `pipeline_layout`, `vertex_buffer` and `index_buffer` in favour of the mesh member. The includes for bind entries, resources, feature_pipeline and `<string>` can go from this file, but the header or the mesh type has to supply them now. The labels the mesh derives from `kName` should probably match the old "ground_plane_uniform_buffer", "ground_plane_bind_group_layout" and similar names. Otherwise any code that looks up cached layouts by key, or debug tooling that relies on labels, will see different names. That needs checking. The line and point renderers in the vector code are getting a similar consolidation through `gpu_` and `programs.hpp`, but that is separate work.

A test should create the renderer on a real or mock device and check that create succeeds. It should check that the derived layout key equals the old one, so cache sharing is unchanged. Building the pipeline for a second variant should work after create. A render pass should record one indexed draw of six Uint16 indices with the bind group at slot 0. When the plane is not visible, nothing should be recorded. A render comparison against the previous output would catch any drift in culling or depth.